WMA is not supported yet. The format table has no WMA decoder or encoder, `caps` reports "no" for both, and converting to .wma fails. WMA should be readable and writable like the other formats. `caps` should list it and explain what `--vbr` really does for WMA. The test fixtures also need a way to check our own decoding of WMA output against a known signal, so WMA round trips can be tested.

This file is the shared test fixture code. It can already create temp dirs, make sines and read WAV files, but it cannot decode an encoded file with our own decoder. With WMA decoding and encoding now wired into the format table, the tests need two things. The first is a `Sweeps` signal, a separate rising chirp per channel. It runs from 150 Hz up by 0.7 of a top of min(5000, 0.4·rate) on the first channel, or from 250 Hz up by the full top on the second, so it stays well under Nyquist at low rates, and different channel content will show any channel swap. The second is `DecodeWithOurDecoder`. It takes a CDecoder, sends its output through `RunDirectChain` into a `CEncWav` opened at the decoder's own rate and channel count with 32 bits, then reads the result back with `ReadWav`. I could call out to an external tool instead, but that would test someone else's decoder, not ours.

One edge case: `phase` has only two slots, so `Sweeps` only works for mono or stereo. That is fine for these tests. If `Open` or the chain fails, the helper raises ADD_FAILURE and returns an empty Audio, so the calling test still fails rather than crashing. The other work is in the format table, the `caps` note, and the CLI and COM tests, which now expect "yes" and wmav2 output.